Moving the marked lines of a date to the "no category" 項目ID 0 still writes even when that date is finalised. It should refuse instead and write nothing. The caller should get a message that names the date and when it was finalised, so the user sees why nothing moved.

Right now moveMarkedLinesToNoCategory works out the stored date, remembers the marked lines in a table on this connection, and moves them. It returns nullopt only when the database refuses. It never looks at whether the date is finalised. Other writers are gaining that check: registerLine, deleteLine, LinesModel::setData and the import writer. So this function would be one of the paths left that edit a locked date. I want to call HistoryTrail::refuseLocked as the very first step, before the moved-lines table is touched. That way a refused date leaves nothing behind. It also matches how registerLine reports the reason.

For the explanation I'll add an optional QString* error that defaults to nullptr. Existing callers still compile, and the header comment spells out what the error says. Callers that want the reason should probably pass the pointer, and that still needs a look. A test should finalise a date, mark some lines, and call the function. It should get nullopt, an error that mentions the date and the finalising time, and find that the lines' 項目ID and marks are unchanged.